Commands can only run on the selected wave through the generator and modifier menus, by index, and always with the built-in normalisation. We need a way to run any command entry from any menu directly, optionally with different "fit" and "fit if out of range" behaviour. It must keep the existing NaN/infinity guard and the undo/commit handling.

Today runGenerator and runModifier each check sampleCount_, build a CommandContext for the selected wave, and call a file-local runCommand template. That template snapshots the wave, runs the entry, and dispatches on the Outcome: it restores the wave for nothing, copy and undo, and it commits the wave or the scratch output only when every sample is finite. The context never receives fit functions from the caller, so a test or another menu cannot substitute its own normalisation. The template also cannot be reached from outside the file.

I plan to fold runCommand into a public member, runEntry. It takes the entry, N, A and two FitFn parameters that default to fitToRange and fitIfOutOfRange, and it does the null-run and sampleCount_ checks itself. FitFn has to move into the model header, after a forward declaration of CommandEntry, because the header now needs that alias. I also plan to split addSine into addSineWith, which takes a bin-value callback, so a variant can reuse it. Tests should confirm that a non-finite result leaves the wave unchanged and sends nothing, that commitOut commits scratch_, that injected fit functions are the ones called, and that a sample count of zero or less does nothing.